Two test files each define their own identical EXPECT_REFUSED macro, which checks that a call returns a given HRESULT and nulls its out parameter. They can drift apart. The check should live once, beside Poison in the shared test helpers, and both suites should use it.

This test file and another one each define EXPECT_REFUSED right after `using pimtest::Poison;`. It declares `void* out = Poison();`, checks the call's result against `hr`, then checks that `out` is null. The two copies match exactly. I want one definition in the shared helper header, just after Poison, so both suites include it. That beats making one test file include the other. There the macro must qualify the call as `::pimtest::Poison()`, because it expands in callers' scopes that may lack the using-declaration. I keep the using line here since other code in the file probably still calls Poison directly.

After moving it I remove the local copy from both files. Otherwise each one redefines the macro. The body stays the same apart from the qualification, so existing EXPECT_REFUSED uses should behave as before. The suites still need to compile and pass unchanged. That is the real check.